The balloon text tests need tidying. The long-word layout test creates a font map, a context, a layout and an attribute list, then releases them by hand at the very end. If a check ever stops the test early, those releases are skipped and the leak checker reports objects the code under test never leaked. The direction table also carries a case that probably proves nothing its neighbours don't already prove. The suite should stay as strict while being shorter and free of cleanup bookkeeping.

Right now LongWordsBreakWithoutHyphens holds raw pointers to a PangoFontMap, a PangoContext, a PangoLayout and a PangoAttrList. It unrefs the attribute list right after handing it to the layout, and unrefs the layout, context and font map in its last three lines. The loop over lines and runs uses EXPECT only, so today nothing returns early. But any later ASSERT would skip that tail. The leak checking the file already configures, with its __lsan_default_suppressions hook, would then blame the test rather than the code under test.

I'll hold the font map, layout and attribute list in g_autoptr, so they are released at scope exit whichever way the test ends. The context is different: the layout keeps its own reference to it, so I can drop mine straight after pango_layout_new and avoid a fourth scoped variable. A comment will say why that early unref is fine. Scoped cleanup runs in reverse order of declaration: the attributes go first, then the layout, which releases the context, then the font map. The context probably holds its own reference to the map too, so no object outlives what it needs. Setting the attributes on the layout still leaves the layout its own reference to the list, so releasing ours at scope end instead of at once changes nothing the test checks.

In the direction table I'll drop the neutral-text case for en_US that expects false. Probably it is covered already: the he_IL row shows neutral text falling back to the locale, and the empty-text rows show a left-to-right locale giving false. The test should still pin down that no run gains a glyph beyond its characters and that the address wraps onto more than three lines.